The UTF-8/UTF-16 conversion helpers sit under the platform layer and in the platform namespace, yet they are pure text routines with no operating-system dependency. That placement is misleading and ties text code to the platform layer. They should live with the text code, under a text header and a unicode namespace, with every caller updated and behaviour unchanged.

XmlDump pulls in "platform/utf.h" and calls platform::Utf8SafeEnd when it splits a full piece at a safe UTF-8 boundary. TakeWide and TakeWchar call platform::Utf8ToUtf16 and platform::Utf8ToWchar to convert each piece. None of these touch the OS. They are byte-level transforms, so keeping them under platform makes the text code depend on a layer it has no real need for. Moving the header to "text/utf.h" and the namespace to unicode fixes that. I could leave a forwarding alias in platform, but that keeps the misleading name alive. A clean rename across all callers is simpler, and the compiler finds any call I miss.

The same rename touches the utf unit test, the benchmark, the text conversion wrappers, the encoding detection code and the template check tool. In the benchmark the include moves to keep alphabetical order. The template check tool is also reworked to read files through platform/files.h, but that is a separate matter. Signatures and semantics stay the same, so the existing tests should pass with only the rename applied to them. The safe-cut test in particular still checks that halves split at Utf8SafeEnd decode the same as the whole. Before finishing I still need to grep for any leftover platform:: utf calls.